The JSON report prints processor time with float noise. A run that takes 2 ms shows its "cpu" as 0.0020000000949949026 instead of 0.002. This happens in the run records, the counting summary and the chromatic result, because each one reuses the single-precision seconds figure meant for the text report. Every JSON "cpu" should be the measured milliseconds expressed as seconds. The counting summary should also tell scripts when the estimates look heavy-tailed, which makes the reported relative error itself uncertain. It should give the largest estimate's share of the runs' sum and a yes/no flag for heavy tails.

Today the JSON writer fills "cpu" with values that were already converted for the text report. In a run record that value is record.cpuSeconds. In the summary it is tally.cpuSeconds(), which is the sum of the printed per-run seconds. For an exact count it is cpuSeconds(outcome.exactMilliseconds), and for the chromatic result it is figures.cpuSeconds. That conversion goes through single precision, and widening it to a double for nlohmann's output exposes the noise. Summing the rounded per-run figures compounds it. The text report should keep printing what it prints now. The JSON should not inherit that noise.

The cleanest fix is to carry the measured integer milliseconds through to the JSON writer and divide by 1000.0 there in a small local helper. The run record and the tally gain a milliseconds field alongside the seconds they keep for the text output. The tally accumulates the milliseconds exactly rather than adding up rounded seconds. ChromaticFigures now holds cpuMilliseconds in place of a double. That means the chromatic caller passes the raw count, and its text branch calls cpuSeconds itself, so the text output is still converted the same way. Once the JSON no longer needs cpuSeconds, I can drop the cpu_clock include from this file. I rejected rounding the float to three decimals, because it hides the symptom and still sums rounded values.

For the heavy-tail signals, the tally now exposes largestShare(), and tailSigns(tally).any() combines the many-zeros and large-share tests. largestShare is NaN while every estimate is 0. The number() helper probably turns NaN into null, and the header documentation promises null in that case, so that needs confirming. The exact-count branch has no runs at all. There I emit largest_share as null and heavy_tailed as false explicitly, so both summary shapes carry the same keys in the same place before "end". The header comment listing the summary fields needs the two new keys, plus a note that every cpu is the measured milliseconds as seconds.

Tests should pin a run of 2 ms to a JSON cpu of exactly 0.002. They should check that the summary cpu equals the summed milliseconds over 1000, not a sum of rounded seconds, and that chromatic cpu gets the same treatment. They should also cover the new keys: null and false for an exact count, null while all estimates are 0, and heavy_tailed true when more than one run in kZeroRunsIn is 0. The text report's cpu figures should stay unchanged.